When a player finishes the first level while its tutorial lesson is still up, the lesson text lingers. It fades out slowly instead of going away, so as the next level fades in from behind the black cover, the old lesson's plate can still be seen beside the new level's own lesson. That looks broken and confuses players about which instruction applies. Once a level's lessons end, their text should be gone at once. The next level should only ever show its own lesson, on every frame of its fade-in.

Today EndLessons on the tutorial runner drops its text handle, since GetText returns null afterwards. But the sprite that was on screen keeps fading out on its own animation. The level transition doesn't wait for that fade. LoadNextLevel sets the level-ending state, the black fader covers the old level, the next level loads and uncovers. The old sprite's leftover alpha can survive into the frames where the cover is partly open. So the first level's plate shows next to whatever lesson the new level starts.

I'll have EndLessons zero the old text's alpha immediately rather than start a fade. A fade that ends before the cover opens would depend on timings lining up, and any change to fader speed or fade length would bring the overlap back. Cutting it at once is simple and order-independent. While the level ends, the cover hides the cut anyway. I still need to look at how the runner holds its text and whether any animation on that sprite would write alpha back after the cut. A pending fade would have to be cancelled or made harmless. The runner should still report IsFinished, and no lesson of the first level should come back later.

The runner unit test gets renamed to say the text is taken at once. It waits until the text has faded in to 255, calls EndLessons, and checks that a held pointer to the sprite now reads alpha 0. At the level level, a new LevelMenus test starts the tutorial and animates until the lesson reaches 255, then runs LoadNextLevel. Over 240 frames, every frame that is past level-ending and has nonzero GetUncoveredAlpha must find the old sprite at alpha 0. It also requires more than 60 such frames, so the test really covers the fade-in and can't pass vacuously. That is why it needs the black fader's header.